Undoing a photo moved between spreads, or a recomposition that is taken back, brings back the frames but not the order of the spread's other objects. Those objects can end up stacked wrongly after undo. A whole-spread undo step should restore the spread's full layout, frames and object order together.

Right now the undo test for a guided move between spreads 0 and 2 records each spread with SnapshotAllSlots. That call copies only the frames into a TSlotGeomArray. The session code works the same way. It restores with RestoreSpreadSlots, and when it does not restore it calls KeepObjectsAboveNewFrames as a patch so objects stay above the new frames. The objects' Z order is never recorded, so undo cannot put it back exactly. I am replacing the frame-only snapshot with CopySpreadLayout, which returns a TSpreadLayoutCopy holding the frames and probably the objects' Z. PushGuidedLocalMoveStep will take those copies.

The old helpers go out of the undo module, and TSlotGeomArray moves into the model's frame header. Every caller has to switch over. That includes the session test and UndonePastLimits. RestoreGuidedInstanceRotations only needs the frames, so it now reads before.Frames. This test should check that undoing the cross-spread move brings back both spreads exactly: the frames and the object order.